The disc-image footprint estimate is too loose. It can over-count by up to a few hundred bytes per name, so fewer items fit on a disc than really would. The estimate should track how the image is actually laid out, and stay a safe upper bound.

Right now the per-item footprint is deliberately generous. The comment says it over-estimates by up to a few hundred bytes per name and counts each folder's records as if packed into blocks. The only guarantee it gives is that an image for items whose footprints plus DiscImageReserve add up to at most a capacity is never larger than that capacity. Slack of a few hundred bytes per name adds up across many small files and wastes disc space. I want to count each item the way libisofs writes its directory records, with Joliet and Rock Ridge entries, so the estimate stays an upper bound but tightens to what remains genuinely unknowable for one item on its own.

What a single item can't know is its neighbours at the root. That covers the unused ends of the root's blocks and identifiers lengthened when names clash, which costs a few dozen bytes per item. It also can't know how records pack into the blocks of large folders. The comment should state those limits honestly in place of the old "a few hundred bytes". The computation itself probably changes elsewhere in this file. Tests should build images at the exact summed capacity, including clashing names and large folders, and check they never overflow.